The UI tests for the misc dialogs, such as buffer stop, about, help, fonts and layout text, spend much of their time in fixed sleeps. Before each screenshot they pause for half a second up to three seconds, even when no screenshot directory is set. They also use blind pauses to let the view settle after switching views or opening menus. This makes every run slow whether or not pictures are wanted, and still leaves the tests open to timing flakes. I want screenshot delays to cost nothing when shots are off. Settling waits should end as soon as the screen is actually still.

Right now the file leans on a local `Pause(ms)`. It is a `WaitFor` with a predicate that is always false, so it always sleeps the full time. Each screenshot site is a `Pause(n)` followed by `Shot("...")`, with delays of 500, 1000, 1500 or 3000 ms. The remaining pauses come after making view 1 active (2000 ms) and around the Alt+F menu before F1 (500 and 1000 ms). Those are settling waits, not photo waits. Every one of them is paid on every run.

The shared helpers are gaining `ShotAfter(ms, name)` and `WaitScreenStill(ms)`. `ShotAfter` returns at once unless `ORBA_SHOT_DIR` is set, and otherwise sleeps and shoots. `WaitScreenStill` compares full-screen pixel grabs 50 ms apart and stops as soon as two in a row match, with `ms` as the upper bound. So each Pause+Shot pair here becomes a single `ShotAfter` with the same delay and name. The pauses that only let the UI calm down become `WaitScreenStill` with the same budget.

I don't simply delete the pre-shot pauses, because when shots are wanted the dialog still needs time to paint. `ShotAfter` keeps that delay and skips it otherwise. The tp tests use the same pattern in their own file, mapping `Settle(); Shot(...)` to `ShotAfter(1500, ...)`. For the settling pauses I also don't use a fixed predicate like a window existing. After the view switch or the menu open, nothing particular signals readiness. A still screen is the most general sign that painting has finished.

One catch is the help-window caption check. It used to run after a 1500 ms pause that no longer happens when shots are off. The HH Parent window can exist before its title reads "ORBA Help", so a plain `EXPECT_TRUE(Contains(...))` could flake. I wrap it in `WaitFor(1500, ...)` on that condition, which keeps the old time bound but returns early. The diagnostic still prints the caption. Other checks after former pauses need a look as well. The about ticker already polls with `WaitFor`, and the dialogs are fetched with `WaitDialog`.

Edge cases: `WaitScreenStill` returns false on timeout, and I ignore that on purpose. It replaces a fixed wait that never failed, so an animated screen, like a blinking caret or the ticker, simply costs the full budget as before. Around the Alt+F menu a menu-open animation could make two frames differ, but the budget caps the wait. The F1 that follows still gets its help window checked through `WaitWindowOf` with its 20000 ms limit. When shots are on, each screenshot still waits as long as before, so screenshots look alike.

The local `Pause` in this file has to go too, or at least stop being used, just as in the props file. Nothing else here depends on it once every call is converted. What the test should pin down stays the same: the dialogs open, refuse bad values with the right message boxes, keep their values, and F1 opens help titled "ORBA Help". The only difference is that it gets there without unconditional sleeps when `ORBA_SHOT_DIR` is unset.